The "Missing comma separator ',' after expression" diagnostic is built in two places: in the operand-list loop and in the loop that reads accesses after a statement's operands. Each copy repeats the same option checks and message text, so a change to one can silently leave the other behind. I want one shared source for this diagnostic, with identical behaviour at both sites.

Both loops now check `a.opt_.commasRequired` first and report an error at `s.pos`. If that is off, they check `a.opt_.warnMissingComma` and report a warning with the same text. If neither is set they stay silent and keep reading. The access loop does this only when `commas == AccessCommas::Expected`. The two copies are identical, so I will move them into one small member function that takes the token and call it from both places. This keeps the two messages and their option order in step.

The helper is a class member, so it reads the options through the member `a_` and not through the local `a` the loops use. I still need to check that `a_` is the same object the loops parse with. If it is not, the options could differ. Nothing else should change: the early break on `EndOfText` or `Semicolon` and the `refuseComma` path stay where they are. A test should feed a list with a missing comma at each site. It should expect an error when `commasRequired` is set, a warning when only `warnMissingComma` is set, and no diagnostic otherwise.